The real-time control's start and stop handshakes are long, hard-to-follow routines. Status text is duplicated across the main window and the web-posting window. A monitor that fails to acknowledge a step, or a write that fails, is not handled in one consistent way. An automatic start can also be triggered again while one is already running. The goal is a start sequence that stops cleanly at the first unacknowledged step, shows the same status in both windows, and never overlaps an automatic start.

Today RealTimeControl has only a shared preamble helper. Everything else sits inline in the public handshakes: the Zigbee node lookup, starting the TCP server when listening, writing the status to the main window's Text2 and the web window's Text1, the attention/"TOG"/"PLR" sequence with its wait for the first data, and the polarity toggle. Reading each step's failure path is therefore hard. I want to split these into private helpers. commandAcknowledged writes a command in one write and reports whether the monitor acknowledged it. runStartHandshake returns false at the first step that is not acknowledged. sendPolarityToggle discards waiting input, writes the toggle, and returns false if a write fails. showDataFlow takes a StatusLook, so I forward-declare that struct and include string and string_view.

Writing a command in one write differs from CommandExchange::SendASCII, which writes up to three bytes one at a time. That difference probably matters for how tests check the fake port's new writes list. attemptAutomaticStart gets an autoStartBusy_ flag so a re-entrant call does nothing. Tests should pin down: the handshake stops at the first missing acknowledgement, a failing write (writeSucceeds false) aborts the toggle, and a second automatic start while one is busy is ignored.